The video player test, where a clip cannot be written or played, waits a fixed 100 ms after the error report and then checks that the player keeps its loading look. That is flaky on a busy machine and slow on an idle one. It should check the outcome deterministically, without sleeping, so the suite stays reliable under load.

Today, once the console shows exactly one "InlineVideoPlayer error: " line, the test sleeps with QTest::qWait(100). Then it expects isReady() to be false, a height of 180, and a folder that is empty exactly when the case is not writable. The sleep guesses that anything late will have come within 100 ms. Under load that guess can be wrong, and when things are quick the sleep is wasted. Other tests are moving off fixed sleeps for the same reason.

The error report should be the end of the work on these bytes. A player that failed reports nothing more, and a player never given a file has nothing to open. So there is no later event worth waiting for, only whatever was posted before the report. I'll assert right away that player->player()->isPlaying() is false, which pins down that it is not playing. Then one QApplication::processEvents() delivers the posted events before the existing checks run. If a later asynchronous step ever turns up, these checks should expose it rather than hide it behind a timer.